Several lines in the sorted page list source, and in the page manager and page-type sources beside it, run past the project's column limit. That makes side-by-side review and diffs harder to read. These lines should be re-wrapped to fit the limit, with behaviour, error codes and messages left exactly as they are.

In TVZSortedPageList, Delete throws error 20166 with a long format string on the same line as the error code. UpdateLRU puts the not-found test and the throw of 20167 on one line. Both run well past the width the rest of the code keeps to. The other page sources have the same kind of long lines: FirstPage, the kPageTypeNames table, several EVZException calls, the GetPage and ReadPageRegion signatures, and the eviction loop header. The cleanest fix is to wrap them the way the formatter would, rather than shorten messages or add helper variables. Shortening would change the text users see, and helpers would make the code noisier.

This is whitespace only. I need to keep every error code and format string the same, along with the order of the brace-list arguments. In UpdateLRU, the throw moves to its own line under the if with no braces. It must stay the only statement the condition guards, so Unlink and LinkNewest still run only when the page is found. No new tests are needed, and the existing ones should pass unchanged.